The SQL dump ignores changes to the table type made on the engine partway through a dump. A table created after switching the type to MEMORY should get ENGINE=MEMORY in its CREATE TABLE, not the earlier default InnoDB, so one dump can mix engines.

Today `dmp_database::get_engine_clause` takes a `sql_table_options` pointer. That suggests the clause comes from options supplied with the table, or fixed when the dump starts, and not from the engine's current table type. So a `set_tab_type` call between two `create_table` calls probably has no effect on the output. Options also reach the writer by a second route: `dmp_recordset` keeps a `dump_options` pointer, and `dmp_database` exposes `get_options()` and `get_out()`. None of this seems needed for what gets written.

I'll make `get_engine_clause` take no arguments and read the table type in effect when each table is created. Then I'll remove the options plumbing: the `dmp_recordset` constructor parameter and member, the forward declarations, and the two accessors. Every caller of the constructor and of those accessors still needs a look. In the TableStructure test, I'll switch to MEMORY just before creating `empty`. The test should pin that its CREATE TABLE ends in ENGINE=MEMORY, with the empty column list still written as a blank line.